When a value contains NUL bytes, vertical and table output write them raw to the terminal. The reference client prints each NUL as a space. Our output should do the same, so that results look identical and stay readable in terminals and in captured text.

Today TVerticalOutput::Value hands the value, or "NULL", straight to fwrite. Any embedded '\0' therefore reaches the output unchanged. TTableOutput::WriteCell does the same thing, so both formats need one fix. I'll add a helper, WriteText, next to DisplayCells in DisplayWidth. It writes each run up to a '\0', writes a space in its place, and then writes the remainder. Both outputs call it. I'd rather do this than copy the value and replace bytes, because WriteText doesn't allocate and the rule lives in one place.

The width math is unaffected as long as DisplayCells counts a NUL as one cell, and that still needs a check. In the table code, MaxColumnWidth becomes MaxPadding. Borders now keep the full width, and only the padding is capped. Tests should cover a value with a leading NUL, a trailing NUL and two consecutive NULs, in both vertical and table mode.